Some source lines in the layout tests run past the project's line-length limit, and running the formatter over the tests would rewrite them. The tests should match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In StockAndWasteGrowUpAndLeftBySquareRootSteps, the EXPECT_EQ comparing LayoutPos(1, 9, c.pos) with the expected cGames::Point sits on one line that is longer than the column limit. The formatter wants that call split after the first argument, with the parenthesised Point expression on its own continuation line aligned under `p`. The streamed message about the position stays on the following line as it is. Behaviour does not change: the expected coordinates stay 500 − 30·steps and 400 − 30·steps, and the case table is unchanged.

This is one part of a wider reformat. Other sources get the same treatment, such as joined parameter lists, single-line `default: break;`, and wrapped EXPECT_EQ calls, so the whole tree ends up consistent with one style configuration. I leave wrapping to the formatter rather than doing it by hand, so that re-running it gives the same result. No new test is needed; the existing ones simply need to build and pass unchanged.